When a customer leaves a cart line's take-out count pad open and walks away, the kiosk's idle watchdog does not treat that as the order screen. So the idle reset never comes, and the abandoned order stays on screen. The watchdog should count idle time under that pad as it does on the order screen, so the reset closes the pad and clears the order.

activeScreen() maps the active window to a WatchdogScreen. For anything that is not the main window, it falls back to screenOfClass() on the window's class name. The count pad is its own modal window, a TfmNumbering, so its class name probably maps to no watched screen. The idle count then stops while the pad is up. I don't want to register TfmNumbering by class name, because that pad may also open from other screens, such as the manager ones, where an order reset would be wrong. Instead I walk the pad's parent chain, and only when it reaches fmMain() do I report WatchdogScreen::Main. Any other pad still falls through to the class lookup.

Reporting Main is not enough on its own. The reset itself has to close the pad before it clears the cart. TfmMain::AfterFormShow must handle ResetToStart by closing visible pads with done(2), then retry after a short delay until no pad child remains. A kiosk test should open the pad from a line's take-out count, shorten the time-out, and check that the pad closes and the order clears. It also needs a rescue timer so a pad that stays open fails the test instead of hanging it.